The simulator host only works on POSIX. It loads extensions through dlopen and looks only for reaper_*.so files. On Windows it should load reaper_*.dll extensions. The --plugins-dir help text should name the right suffix for the platform it runs on, instead of always saying .so.

Today the option parser hardcodes "Load every reaper_*.so in this folder" as the --plugins-dir help text. SimSession::loadFolder matches ".so" literally. ExtensionLibrary calls dlopen, dlsym, dladdr and dlclose directly. I'm moving those calls behind a small dynamic_library wrapper with open, symbol, objectBaseOf and close. It also exposes a kSuffix constant, and the help text and the folder filter both read from it, so they cannot drift apart. I'm not adding an #ifdef in each caller, because that would scatter platform checks through every place that touches libraries.

SimSession::load needs a fix too. It currently decides a path is bare by searching for '/', then prepends "./". On Windows that test is wrong, and LoadLibraryW wants backslashes. So I'll use has_parent_path and make_preferred instead. Tests should pin the suffix in the help text and check that a bare name resolves against the current folder rather than the system search path.